Today a Position only knows which colour Renju restricts, so the engine can play nothing but Renju. Freestyle and standard gomoku are needed too, under which no colour has forbidden squares. The debug checker that verifies a Position and compares two Positions has to keep up with this. It should flag a Position whose tables or restricted side disagree with its rule and Black, and it should notice when two Positions differ in rule or in which side is Black.

Right now verifyPosition checks that pos.patterns matches patternTableFor(pos.restrictedColor) and that the masks match updateMaskTable(). comparePositions compares restrictedColor and the table copy. Once the table copy is chosen by the game rule together with blackColor, that check calls the old signature and tests the wrong thing. restrictedColor also becomes a derived value. It equals blackColor when gameRule.restrictsBlack() holds and NO_COLOUR otherwise, so an inconsistent state can now show up in two places.

So I check the tables against patternTableFor(pos.gameRule, pos.blackColor) and separately check that restrictedColor follows the rule and Black. I keep these as two reports so a failure says which one is wrong. In comparePositions I keep the restrictedColor comparison and add blackColor and gameRule. Two freestyle Positions with different Black would otherwise look alike through restrictedColor, since both hold NO_COLOUR. Tests should cover switching the rule on a board that has stones and then verifying, with a freestyle Position expected to report no diffs. They should also check that a copied Position compares equal, including its rule.